When a report list is given many columns, its dialog grows sideways to show them all, up to the width of the screen. A query dialog whose template is 500 wide can therefore open far wider than designed, and how wide depends on the columns the code fills in. The dialog should open at its template's width, and the list should scroll sideways, with each column keeping its width. A row of long button texts may still widen the dialog, but only as far as those buttons need. Every registered dialog should open as wide with its columns filled as without them.

Today the Qt view sizes a dialog from what its children ask for. A report list's request seems to follow its columns, so a list of six 150-wide columns pulls the whole dialog wider. In SetNaturalSize a list, tree, list box or painted window gets the larger of its kind's default (320×150 for a list control) and its template rectangle. NaturalSize then probably widens each bounded child further with its minimumSizeHint. The existing test approves of this: it records a fault when a list "hides its last column off to the right" while the screen still has room, using the `room` check against kScreenClientWidth.

One way to solve this is to keep widening but cap it sooner. That still makes a dialog's width depend on the data filled in. Another is to squeeze the columns until they fit, but that cuts the cell texts, and the registered-dialog test already requires each column to be at least the width of its text plus kViewCellMargins. So I would rather let the list keep its natural width, which is its template size when it has one, and let Qt's horizontal scroll bar do the rest. NaturalSize should count a report list at that natural width, not at the sum of its columns. SetNaturalSize should use the template rectangle alone when there is one and fall back to the kind's default only otherwise. A template smaller than 320 is then honoured as written, which is what the designer asked for.

Two other things surface once the width stops following the columns. First, nested layouts and the frames around them keep the sizes they last computed. Recomputing the window's own layout alone would keep using the rows' old widths, so I need a pass that invalidates every layout and calls updateGeometry on the frames that hold them. Second, a painted surface's binding takes its minimum size from GetRectInParent. After one build, that is the rectangle the layout gave it. A dialog that is pictured and then shown would grow on every build, so the binding should prefer the template rectangle and fall back to the created rectangle only when there is no template.

Width must still come from real needs. A row of three long "…零部件的显示属性..." buttons beside each other has to widen the dialog enough to show its texts from margin to margin, but no further than that row asks.

For tests I want a narrow template (500×300) with a list whose six 150-wide columns need more width than the template has. Its client width must stay exactly 500 and the list's shown right edge must lie inside the client area. Column 0 must be shown at its own width, and column 5's cell must reach past the list's right edge. A second template adds the long buttons. There the client must be wider than 500 but narrower than the six columns together, with kSet starting within 12 of the left edge and IDCANCEL reaching within 12 of the right edge.

For every registered dialog I will picture it once empty and once with FillEveryReportList. The filled client width must equal the empty picture's width, and any difference is recorded as a fault. The old "hides its last column" fault and the `room` flag go away, since a hidden last column is now intended. The screen-fit, cell-text and button-text checks stay, and the header comments of the file and of that test should say that lists scroll rather than widen.